The configuration form only covers the Linkar connection and the station, so nobody can choose where transmission events come from. The old TeamSpeak 2 remote library is the only source. Users of the newer voice client cannot point the application at that client's WebSocket event feed.

The form needs three more settings: a choice of voice client, the feed's URL, and an optional list of frequencies in MHz to filter on. Bad WebSocket settings must be refused with a clear message before anything is written. The choice has to be saved and read back on the next load.

Today `cmdEnable_Click` checks that a station is selected and then calls `SaveConfig`, which writes VID, Address, Port and Station to the setup section. `LoadConfig` reads those same keys back. Nothing records a voice source. To add one, the constructor gets a combo box with "TSRemote" and "WebSocket", plus a URL text box that defaults to the voice module's default URL and an empty frequency text box. `LoadConfig` and `SaveConfig` go through the voice module's read and write helpers so the INI keys (VoiceSource, VoiceURL, VoiceFrequencies) are defined in one place that `GonioForm` also reads.

Validation belongs in `cmdEnable_Click`, after the station check and before saving, so a refused save leaves no Config.ini behind. It only applies when WebSocket is chosen. With TSRemote the other boxes may hold anything, and the file should still say TSRemote. I check the URL first and the frequency list second, and report one problem per click. Each message goes through the current dialogs, and focus moves to the offending box. For the frequency message I quote the bad token so the user sees what to fix. All of this mirrors how the station check already reports and refocuses.

The test should pin several things down. A fresh form defaults to TSRemote and the default URL. A bad frequency token such as "12x" blocks the save, moves focus to the frequency box, and appears in the message. Once the frequencies are fixed, an http URL blocks the save and moves focus to the URL box. Exactly two dialogs appear and no file exists yet. After a valid ws URL, the INI holds WebSocket and the frequency text verbatim, and reloading the form restores index 1 and the URL. Switching back to TSRemote with a nonsense URL still saves and writes TSRemote.